During long operations the please-wait window stays on screen, for example while it shows "1/5 Beküldés előkészítése...". If the work then needs to show a warning (such as "Már korábban beküldött számla.") or ask a yes/no question, the message box can appear behind the please-wait window. The user does not see it, cannot answer it, and the application looks frozen. Any warning or question raised while the please-wait window is visible should appear above that window and stay on top of it, so the user can always read and answer it.

The please-wait window, `kozos::VarakozasAblak`, is created with the main window as its parent. An existing test already checks that it stays on top of the window that started the work. The application's message routines, `platform::ui::warning` and `platform::ui::ask`, route through a handler that the message-window module installs. That handler probably builds a `QMessageBox` parented to the main window or to whatever is active, and the box gets no stay-on-top hint. The please-wait window is anchored above the main window, so a box created this way probably ends up underneath it. That matches the frozen-looking behaviour.

I want the message box to attach to the please-wait window while it is visible, so its transient parent is that window's handle, and to carry `Qt::WindowStaysOnTopHint`. One alternative is to hide the please-wait window while a message is open. I don't like that: it flickers and the user loses the progress text behind the question. Another is to parent the box to `QApplication::activeWindow()`. That is not reliable, because the please-wait window is often not the active window. In the test the main window is explicitly made active. So the handler has to find the visible please-wait window itself and fall back to the current behaviour when none is showing. That fallback needs a look so ordinary dialogs are not affected.

Both message paths must behave the same way: the plain warning with an OK button and the yes/no question. `ask` must still return true when Yes is clicked. The handler the test installs has to be undone afterwards, so the test saves the previous handler through `setMessageHandler({})` and restores it.

The test should show the please-wait window over a main window, install the message windows, and answer each modal box from a deferred callback. The callback records the box's text, its transient parent and whether the stay-on-top flag is set, then clicks Yes if Yes exists, otherwise OK. The test then asserts that exactly two boxes appeared, that each sat above the please-wait window's handle with the flag set, and that the question returned true. It uses `SCOPED_TRACE` with the message text so a failure shows which box was wrong.